Pocket jobs are refused only when the widest single pocket needs too many rings. A drawing with many outlines, or outlines made of many curves, can still pass that check and then take an unbounded time to offset. The job should be refused up front, with a clear StepOver message, when the total offsetting work is too large.

Today checkPockets refuses a tool with no diameter. It then takes the largest halfWidth over the non-empty shape loops and refuses the job if that width divided by stepOver exceeds kMostPocketRings. That bound covers one region only. The real cost is each loop's curve count times the rings across that loop, summed over every loop. So a drawing with thousands of modest pockets, or one outline with a huge number of curves, passes the check and still runs for a long time. I'll add a total budget alongside the per-pocket ring limit rather than lowering that limit. Lowering it would refuse a single wide, simple pocket that is cheap to cut. For each loop I'll add loop.size() times (rings + 1). The +1 counts the outline's own pass, so a narrow loop isn't treated as free.

Empty loops are skipped as before. The ring-limit message stays the same apart from sharing a prefix with the new one. The new message prints the budget as an integer. The header comment needs updating too. Tests should pin both things: many small pockets that pass the ring check are refused with the new message, and a single wide pocket still produces the ring message.